Movie panes can't yet open files into the selected playlist, ask the user questions, reveal files in the desktop file manager, or schedule delayed placement. The pane coordinator also can't read settings. Panes and the coordinator should get these capabilities, and tests should still construct them with fakes.

Today QTMovieSubView is built from just a MovieEngine and a SettingsDomain, and MovController takes only a Scheduler. Placing files into the selected playlist needs more. A pane needs a clock for its delayed placing, a way to ask the user, and a way to show a file in the file manager. The coordinator needs the settings. Adding three more positional references to the pane constructor would be unwieldy, so I'll gather them into one PaneServices struct of references: engine, settings, scheduler, dialogs, fileViewer. MainNib can then build it once and hand the same struct to all four panes.

Every construction site has to change: MainNib, the pane fixture, the pixel test, the manual harness and this announcement test. Each test gets a FakeDialogPresenter and a FakeFileViewer. The pixel test also gets a FakeScheduler, and the controller is given the settings. This test still has to pin down that nothing is announced on the sound-button or frame-button signals before set-up.